Starting Chirpwell is slower than it needs to be because the print service sets up its printer as soon as it is created. Setting up a printer loads the print system's plugin and asks it for printers. Start-up always waits for this, even when the user never prints, and even on command-line runs that only print help or remove settings. The printer should be set up only when something first needs it: printing, the preview, page set-up, or choosing a printer from the command line. The default page margins must stay as they are, and the single shared printer set-up per session must be kept.

Today CPrintService holds a QPrinter by value and builds it in the constructor with QPrinter::HighResolution. It then sets page margins of 20, 15, 15, 15 millimetres. Building a QPrinter loads the print-system plugin and queries it for printers. Since the service is probably created during application start-up, every launch pays that cost, whether or not anything gets printed. Every printing member function uses m_printer directly, and the public Printer() accessor just returns it.

I want to delay that construction until first use. The simplest form that fits the class is to hold the printer in a std::unique_ptr<QPrinter> and have Printer() create it when it is still empty. Creation applies the same resolution and margins as before, so the defaults do not change. The inline accessor in the header becomes an out-of-line definition, and the header needs <memory>. The class comment should say why construction is deferred. I considered delaying the whole CPrintService instead. I prefer doing it inside the class, because callers such as SelectPrinter already go through Printer(), and the service keeps its "one printer per session" role without any caller knowing about the change.

Inside the class, PrintWithDialog, PrintDirect, Preview and PageSetup must all go through Printer() and never touch the pointer directly. Then no path can reach a null printer. PrintWithDialog calls Printer() several times, and that is fine because creation happens only once. The settings the user chooses in the print dialog or page set-up therefore carry over to later jobs, as they do now. The preview lambda receives the printer from the dialog, so it needs no change. The printer is still owned only by the service and is destroyed with it. The class is not copyable anyway, because it holds a std::unique_ptr member.

A test should check that the default margins are still 20/15/15/15 mm on first access. It should check that repeated Printer() calls return the same object, so that settings persist. It should also check that printing to PDF through PrintDirect still works. Ideally it would confirm that constructing the service alone does not create a QPrinter.